The Intel HEX reader and the S-record reader each report a load with their own result struct and stop enum. The two carry the same fields, and the stop enums have the same three values. Because of this, the workspace load path and the fuzzers have to handle each format separately, and the copies can drift apart. I want one shared result and stop kind for both readers, with the same meaning as today.

Today HexReadResult and SRecordReadResult are copies of each other. Each has lastDataEnd, dataRecords, badChecksums, firstBadLine, a stop and stopLine, plus a defaulted operator==. HexStop and SRecordStop both hold None, FormatError and AddressAboveFFFF. The only differences are in the comments, which describe what counts as a bad record or a format error for each format. Workspace::OpenImageFile then repeats the same comparisons under two sets of enum names. I will move one RecordReadResult and one RecordStop into a shared header that both reader headers include. I'm choosing this over a template or a common base because the fields really are the same, and a plain struct keeps designated use and the defaulted equality simple. The format-specific notes about what "bad" and "format error" mean should stay with ReadIntelHex and ReadSRecords, or go in the shared header with both cases spelled out.

Everything that uses the old names has to move over. That covers the HEX reader class's Result() and result_, the S-record Reader's Stop() and Result(), the load switch in the workspace, and the S-record fuzzer. The HEX fuzzer and any unit tests probably use the old names too and still need a look. Behaviour should not change. The existing tests, and the fuzzer's round-trip check on stop, badChecksums and 4096 data records, should pass with nothing but type names changed.